kartovel-convert can only convert when the user already knows a map's projection and settings. Given just a picture of an Earth map, there is no way to find out which projection and centre, offset, scale or aspect produced it. The tool should be able to recognise these from the image alone. It should print the best candidates with their scores, as options that can be fed straight back into a conversion, and exit with 1 when the picture is not recognised.

Right now main loads the registry and picks between ListProjections and Convert, and the usage text offers only the convert, to-projection, list and help forms. I am adding a third mode. When settings.recognize is non-empty, main calls Recognize(settings), and list still takes priority. The result passes through the same UnloadAll path, so the registry stays loaded while recognition runs, which it needs because it tries the registered types. --all-types widens the search to modules and composites, so it only means something together with --recognize.

The usage text has to spell out the contract, because scripts will parse it. At most five lines of score, a tab, then the options, best first. The options must reproduce the match when they come before INPUT OUTPUT. Setting options the user gives are held fixed, which is why the parser records them in settings.given. A no-match exits 1. On the parser side, --recognize takes no positional files, and it rejects --to-projection, --width and --height. A stray --all-types gets an error. Tests should pin down those rejections and the exit code on a non-map image. They should also check that an emitted line, fed back into a conversion, reproduces the match.